The shutdown tests check the NT privilege-enabling path and the passing through of exit flags in two separate tests. Only the reboot value gets its full call sequence checked. Every flag value should be shown to take the same path: the same calls, no message boxes and nothing logged.

Right now one test, NtEnablesThePrivilegeThenExits, runs ShutDownSystem with kExitReboot against a FakePowerApi. It checks the call sequence "version", "open", "lookup", "adjust", "exit", the exit flags, and that boxes and log are empty. A second test loops over flags 0, 1, 2, 4, 5 and 6, but it only checks that exitFlags equals the flag it passed in. So if some flag value took a different route, for example skipping the privilege adjustment or logging an error, no test would catch it.

I plan to merge the two into one looped test. Inside each SCOPED_TRACE iteration it asserts the full call sequence, the passed-through flag, an empty boxes list and an empty log. Since the loop includes 2, the reboot case is still covered, and I don't need kExitReboot in this test anymore. Keeping a separate reboot test would just duplicate that iteration. The tests for the other paths in the file don't need to change.